The SFEN exported for the current position comes out wrong in handicap games. The board orientation, the piece signs, the hands and the side to move are all decided only by who moved first, as in an even game. Handicap positions should be exported in the same orientation the game record uses, so the string loads correctly in other shogi tools. Even games must keep their current output.

Today 局面SFEN derives 上手先手 from the first kifu entry, or from TE_SENTE versus COM_SENGO when the kifu is empty. That one flag drives three things: the coordinate mapping through 記録座標, the sign 先手側 that marks which pieces belong to ▲ (the bottom side), and the " w "/" b " choice for the side to move. None of these look at HANDE_FLAG or HANDE_LEVEL. In a handicap game the bottom side and the first mover are probably not the same player, so the board and the side to move come out flipped. The orientation rule for records probably already lives in 記録回転, which takes a handicap level and the first-mover flag. I want the SFEN export to use that same rule instead of repeating the handicap logic here, so the kifu and the SFEN cannot drift apart.

I compute one flag, 回転, with the level passed only when HANDE_FLAG == 1 and 0 otherwise. I use 回転 for the coordinate mapping, for 先手側 and for the side-to-move comparison. The hands loop already keys off 先手側, so it follows the new flag without further edits. I still need to confirm that 記録回転 with level 0 returns 上手先手 unchanged, so even games keep their output. Tests should cover the start position of a handicap game (piece placement, hands and side to move) and even games where either player moves first.